Opening a directory, or a path that exists but can't be opened as a file, is reported as a read error. That makes it look the same as a file that fails partway or has an out-of-range number. The reader should report these paths as "cannot open" instead, with no dialog message and the document and file name left untouched. It should still keep a reason for command-line tools.

Today `readDataFile` separates only two cases when opening fails: a missing file gets `FileNotFound` with the "ファイルが見つかりません。" message, and every other open failure gets `ReadOutcome::ReadError`. A directory is worse. On POSIX, opening a directory for reading can succeed, so the failure only appears later while reading bytes, and it too ends as `ReadError`. The existing test pins the directory case to `ReadError`, so callers such as the render tool can't tell "wrong kind of path" apart from a truly broken file.

I'll add a `CannotOpen` outcome and use it for non-ENOENT open failures. Right after a successful open, I'll `fstat` the descriptor. If it's a directory, I return `CannotOpen` with `errorDetail` set to `strerror(EISDIR)` and `appendBase` carried over as in the other early return. Checking the already-open handle avoids a separate `stat` on the path, which could disagree with what was opened. If `fstat` itself fails, reading proceeds as before. `openDataFile` must treat `CannotOpen` as "nothing taken" so `state.fileName` stays unset. The header's enum, the `errorDetail` comment and the `openDataFile` comment need updating. The directory test should expect `CannotOpen`, no messages and an unchanged table.